The store benchmark times the compaction that follows deleting entry 1 only inside the benchmark process. By then that process has already read and decoded the whole 32,767-entry file several times, so it is warm. A person who deletes an entry usually does so in a program that has just started, and that delete goes unmeasured. The benchmark should time the delete, including its identity read, both in a freshly started process and in the running one. Each should be judged against a copy of the file. Its result lines should also use the shared judged-figure format that the benchmark runner gathers, so an over-target figure fails the run.

Today the benchmark measures the compaction once through `measure`. The deletion lambda opens the data file, reads entry 1's identity, closes the file and calls `DeleteEntry`, with `restore` as the reset between runs. The file copy is measured separately, and `report` prints a ratio against a target of 2. The process doing this has already run fifteen rounds of decoding and raw reads. Its heap and page cache are warm, and it has taken every page fault that the first delete in a new program would take. The number looks good but does not reflect what a user waits for.

I want a child process that starts the way the program starts. That process gets a `--delete <folder>` mode: it sets the same fake clock and user name, points `DataFolder` at the parent's temporary folder, performs one delete and prints its milliseconds. The parent starts it through the new `runFresh` helper in the support header. The helper runs `applicationFilePath()` with the arguments and returns stdout, or empty output on failure. For the child to match a real start, `main` calls `StartWithHugePageHeap(argv)` first, just as the program's own `main` now does. The fake clock and user name setup goes into a small `setUp` function so that parent and child share it. The deletion lambda becomes `deleteFirst`, which returns a `measureOnce` timing, so both paths run exactly the same steps.

I could keep a single `measure` over repeated deletes and only add the fresh figure. However, disk state and cache noise vary from round to round, so I pair things instead. Each of the `kRuns` rounds restores the original and runs the fresh delete. It then syncs, times one copy of the (now compacted) file, restores again, and times a warm delete. Both ratios for that round use the same copy. The medians of the per-round ratios are what get judged, which matches how the decoding rounds are already judged.

I check the child's result strictly. Empty output, a failed exit, or a data file whose size is not `(MaxEntryCount - 1) * EntryRecordLength` all stop the benchmark with an error. Otherwise a silently failed delete could pass as a fast one. `restore` syncs, so each delete starts from the full file. The later append still runs on the 32,766-entry file, because the last step of the loop is a warm delete.

The shared `judge` helper replaces `report` and the hand-formatted lines. It prints "figure: what | value | ratio | target" and appends "OVER TARGET" when the ratio (or, without one, the value) is over, which the run-benchmarks script collects. The decode line becomes a judged ratio against 3, with the raw read median printed as plain context. The append is judged on its own milliseconds by passing a ratio of -1 and a target of 10. `report` is no longer needed. The export benchmark gets the same treatment in its own file.

The fresh figure will probably expose per-block allocation in `LockedRecords::compact`, because growing a `QByteArray` costs a new process page faults. That buffer becomes a single preallocated block that gets refilled. The test that matters is that the benchmark prints both delete figures, and that the fresh-process ratio against the copy stays within 2.